Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory size. They should share one definition, so that a fix or a port to another platform only has to happen once and the two benchmarks always report memory the same way.

Right now this benchmark defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after it with atol. If no such line exists, it returns 0. The start-up benchmark, which has the --startup-child mode, has the same function word for word, apart from one comment. That duplication is the whole problem. I'm moving the function into a shared header, bench/ProcessMeasures.h, and including it from both files instead of each defining its own. A helper header is simpler than having one benchmark reach into the other, and both files already depend on the same bench directory layout.

The callers should keep working without edits, provided the shared version keeps the same name and signature and still returns long kilobytes. The header itself still needs writing, with its includes and with ResidentKilobytes marked inline or given a separate definition so it doesn't break the one-definition rule. ThreadSeconds stays local to this file for now. Behaviour must not change, including the 0 fallback when VmRSS is missing. A small test could check that the shared function returns a positive value on Linux.